When the instrument on a serial line disconnects, reading from the line just keeps returning zero bytes, the same as a quiet line. Callers never learn the device is gone. A read on a hung-up line should report an error instead.

Right now `PosixSerialLine::readSome` loops on `::read`. Any non-negative count goes straight back as a size, EINTR retries, and other errors probably become a `LineError` through `errnoError`. The line seems to be set up with VMIN 0, so a read with no data available returns 0. A hung-up line also reads as end of file and returns 0. The two results can't be told apart by the return value, so the upper layers probably keep polling a dead device forever. I can't make 0 mean failure, because silence is normal here.

Only on a zero-byte read, I'll ask `poll` with a zero timeout whether POLLHUP, POLLERR or POLLNVAL is set. If so, I return a `LineError` saying the line was hung up. Doing the check only when the count is 0 keeps normal reads at a single syscall.

A test should use a pty pair. Closing the master should make the read return an error. An idle but open pair should still return 0 with no error.